The main window's menu bar has no keyboard access. Its menus are titled plainly "File", "Edit" and so on, so Alt and a letter opens nothing, and someone using the keyboard has to reach for the mouse. Each menu of the bar (File, Edit, Image, Adjust, Effects, Batch, View, Help) should open with Alt and an underlined letter of its caption. No two menus may share a letter. The flat XP-style bar should keep each item exactly as wide as the text it draws, so the marker for the underlined letter must not widen it.

Today `BuildMenus` adds each menu to the bar with a bare title, such as `bar->addMenu("File")` and `bar->addMenu("Edit")`. Qt takes a menu's mnemonic from an "&" in its title, so none of these menus has one, and Alt+letter cannot open them. The fix is to put an "&" into each title. Qt's menu bar then handles Alt and the letter itself, so I need no shortcuts of my own and no key handling in the form.

The letters have to be distinct. File, Image, Adjust, Batch, View and Help can each take their first letter. Effects would clash with Edit on E, so I underline the "c" and use "Effe&cts". Every other menu gets "&" before its first letter.

The XP-style bar measures and draws its own items. With an "&" in the title, the caption it receives now holds a character that is never drawn. I need to check that `MeasureMenuItem` and the painting code treat the "&" as a mnemonic marker, leave it out of the width and underline the next letter. If they do not, every bar item grows by the width of an ampersand, which would show in the flat look.

The test should start the form, activate its window, and loop over the eight menus by object name. For each one it checks the title text and compares `actionGeometry(menu->menuAction()).width()` with `MeasureMenuItem` of the caption plus `MenuItemAllowance`. The width should match the measure of the caption exactly, and the caption with the "&" removed within one pixel, to allow for glyph rounding. It then sends Alt and the letter to the window handle with `QTest::keyClick`, which needs `<QWindow>`. It expects the menu to be visible, and hides it before trying the next menu. A final pairwise loop asserts that no two entries in the table share a letter, so a future rename that reuses a letter fails the test.